Filling a register list is heavier than it needs to be, and the member register is the worst case. Every row is rebuilt from scratch. A field shown in two columns, such as a phone shown formatted and also kept as stored, is read from the record twice. Screens that need each row's values read them from the record again, even though the list has just read them. Lists should load with less work and less memory. Screens should be able to use each row's cells as the list shows them. What the list displays, and how it sorts and updates single rows, must not change.

Today `loadList` opens the record set and calls `listPositions` to find each stored column's field index once. For every record it then builds a fresh `QStringList` through `listCells` and pushes it into a `std::vector<QStringList>`, which becomes the control's rows. If a screen passes `eachRow`, it gets the raw `RecordSet`. The member screen uses that to call `rs.text` for the name, roll number and birth-date parts and `rs.value` for the code, so those fields are read a second time. `listCells` also calls `rs.text` once per column that has a field. Two columns bound to the same stored field therefore read it twice, and the display function is applied to each read.

I want to fix three things. First, a field should be read once per row, however many columns show it. I'll turn the plain position vector into a small `ListSource` per column. It records the field position, `sameAs` pointing at the first earlier column with that position, and `keptAt`, a slot number that is given only to columns a later column actually shares. While reading a row, a shared column takes its text from a `QVarLengthArray` of kept texts instead of the record. Each column still runs its own `display` on the raw text, so a formatted phone and a stored phone stay different. Columns without a stored name keep position -1 and get an empty text. A stored name that matches no field still goes through `rs.text(column.stored)` so it is still reported.

Second, screens need a way to see the cells without rereading the record. I'll move the body of `loadList` into a private `fillList` whose callback receives both the record and the cells just built. `loadList` then becomes a thin wrapper that ignores the cells and keeps its null-callback tolerance. A new public `loadListCells` hands the callback only the cells, and the callback runs before the list is sorted. `readListCells` fills a caller-owned `QStringList` after clearing it, so the loop reuses one list rather than allocating one per record. `listCells` stays as a convenience for `shownTexts`.

Third, the row container itself. The control's rows are becoming the compact `ListRows` type. That means `appendRows` can no longer move `QStringList`s in and pushes const rows instead. `putListRow` can no longer take a `const QStringList&` into the vector. The key search uses `cellCount` and `cellEquals`, and the binary-search predicate takes a row index and reads `cell(other, sortColumn_)` and `cell(other, 0)`. This relies on `cell` past a row's end giving an empty text, as `QStringList::value` did, which the `ListRows` tests pin down. I'd rather not keep a `std::vector` and convert, because that would give back the memory saving.

I also considered caching field texts by name across the whole record set. But column sharing is fixed per query, so working it out once in `listPositions` is simpler and costs nothing per row. The member screen should probably switch to `loadListCells`, so the name and marks come from the cells. Its caller code still needs a careful look to be sure the cell order matches what it used to read.

Tests should pin down the following. Two columns on the same stored field both come out right, with different display functions applied to one read text. A field shared by three columns gets a correct `keptAt` for only the first of them. `loadList` and `loadListCells` build identical rows. A callback given to `loadListCells` sees the displayed cells, not the raw ones. Missing columns are still reported. `putListRow` still finds, replaces, inserts and removes rows at the same sorted place as before, including ties broken by key.